When a long operation runs with a progress display, such as the error search, any redraw of the shown view that is requested in the meantime is put off. When the work finishes, the view stays stale or blank until some later redraw tick comes along. If no acquisition is running, that tick never comes, and the "Обзор" or "Статистика" tab keeps showing nothing. Views held back during long work should be drawn as soon as the work ends, without waiting for acquisition.

Right now, a request made while long work is in progress is not drawn straight away. The paths are RefreshViews for the overview and MarkAllTabsDirty for a dirty statistics tab, and the request can arrive from inside the TProgress update hook. That part is correct: drawing in the middle of the search would be costly and might reenter code. The problem is that nothing remembers the request. Later only a redraw tick, which acquisition drives, would catch it. With no acquisition running, the signature of the shown tab stays empty for good.

I plan to have the window record that the shown tab was due for a draw during long work, using a private fTabRedrawHeld flag. When the long work ends, a public DrawHeldBackViews draws that tab. That step should most likely run from the event loop once the work has finished. The other option is to call RedrawShownViews after every progress-driven operation, but that would repaint even when nothing asked for it. Keeping a flag means we only do work that was actually held back. I still need to check where long work is known to end, probably where TProgress finishes, and make sure the flag is cleared on every path and is not set when the window is being destroyed.

The test has to cover both routes. For overview, it calls RefreshViews from the update hook. For statistics, it shows the tab and calls MarkAllTabsDirty. It sets the progress timing to zero so the hook fires during FindErrors over a filled history. Then it asserts three things: the hook was called, the signature stayed empty inside the search, and after one processEvents the signature is no longer empty.